The Ogg sound decoder and the PNG decoder each carry their own copy of the code that loads an entire file into memory and raises an error when the file cannot be opened or read. The two copies differ slightly in their error wording. Both decoders should share one file-loading routine so the behaviour and messages stay consistent and any fix lands in one place.

Today the Ogg decoder's path constructor delegates through an anonymous-namespace helper, readWholeFile, which opens the file in binary mode and slurps it through istreambuf_iterator. It throws "cannot open sound <path>" when the stream fails to open and "cannot read sound <path>" if the stream ends up bad. decodePngFile repeats the same steps inline but quotes the path and says "PNG". The duplication is the only problem. I move the loader into a shared platform file_read header that takes the path plus a label naming the kind of file, and I call it from both places with "sound" and "PNG". This keeps a single routine while each caller still says what it failed to load.

The shared routine's message format has to be settled, because right now one caller quotes the path and the other does not. Once both go through one routine, at least one caller's wording probably changes. A test should open a missing path through each decoder and check the message it gets. It should also confirm that a readable file still reaches the decoder byte for byte. The Ogg file may no longer need <fstream> after this, which is worth checking.